Mirror folders can still hold temporaries that writes of earlier versions left behind when killed, named ".<name>.<six letters or digits>". Current cleanup no longer recognises that form, so these files pile up for good. The mirror folder should be cleared of them before each write. Folders beside a user's own files must stay untouched.

In the mirror's writeFile I call AbandonedTemporaries::remove with isMirrorFileName before AtomicFileWriter::write. The temporary form has moved on: isTemporary now asks AtomicFileWriter::nameInTemporary which name an entry stands for. The old parsing in standsFor took any ".<name>.<six characters>" form. With it gone, a leftover of an earlier version no longer matches, and nothing removes it. I could just bring the old parsing back everywhere. But a user may well have a file like ".notes.backup", which has that same shape. In a folder holding user files, removing it would be wrong.

So the old form gets its own opt-in to remove. Callers get the current behaviour by default. Only here, where each name the rule accepts is a lecture's identifier, do I ask for the old form too. The match should be tight. It needs a leading dot, a dot before the last six characters, and those six all ASCII letters or digits. The name in between must pass the rule, and a missing rule matches nothing. The age check that follows in remove should still apply, so a write in flight by another process is probably kept. Tests should cover these cases:
- an old-form leftover of a mirror name is removed;
- a foreign name of that shape, or one with a non-alphanumeric suffix, stays;
- with the default, old-form leftovers stay.